Building an agenda for a large calendar store is wasteful. Every collected line carries its own copy of the note's title and category name, and a year of a big store can mean hundreds of thousands of lines. The agenda should be built without duplicating that text, while the exports and listings it feeds stay exactly the same.

Today CAgendaLine holds title and category as std::string. Each line built from a note therefore copies text that already lives in the CCalendarData it came from: the note's title, and the category's m_strName looked up by CategoryName, which returns a fresh std::string. A line is only read while that data stands, so I want these fields to become std::string_view pointing into the store. CategoryName then returns a view into m_strName, and its empty result for id 0 or an unknown category stays an empty view. I am keeping the note pointer rather than dropping the title field, because holidays and the Moon and Sun lines may not have a title in the note; that still needs a look. I will document the lifetime rule on the struct. The real edge case is any code that keeps lines past the data, or points a view at a temporary string. The title path needs checking for that.

Consumers must take views. OneLine, AppendOneLine and AppendJsonString change to take std::string_view. AppendJsonMember can no longer take a pointer to a std::string, so it takes an optional view, with an empty time or category mapping to null. TextNotes and the test helper concatenate with append, because a view cannot be joined with +. While in AddOccurrences I will reserve lines to the summed day sizes. Tests should pin down that the text and JSON output are unchanged, including null category and time, and that category brackets still appear.